The convert controller's constructor takes its three widgets (the convert button, the file list, and the focus-taking control) as separate, loosely named pointer arguments. The other controllers are wired from the main window's controls in a shared, consistent way. The convert controller should be wired the same way, so setup stays uniform and mistakes in argument order become less likely.

Right now ConvertController takes cmdConvert, fileList and focusSink as three pointer arguments in a row, between programFolder and the references. It stores focusSink_ and fileList_ separately and uses cmdConvert only in the constructor, to connect clicked and to parent the progress dialog. fileList and focusSink are a FileList* and a QWidget*, so they could not be swapped by accident. But the call site in MainWindow repeats control names that the other controllers already gather in one place. SentenceComposer and EditorLauncher each take a nested Widgets struct built by a small helper from ui::Controls. I'll follow that pattern rather than invent another: a Widgets struct with cmdConvert, File1 and cmdDummy, named after the controls, with null defaults. The controller keeps it as w_.

The body only changes names: every focusSink_->setFocus() becomes w_.cmdDummy->setFocus(), and the selection loop reads w_.File1. I also need a convertWidgets helper next to composerWidgets, which brings in the ConvertController include, and MainWindow has to call it. Behaviour should not change. A test probably only needs to check that clicking the button still starts a conversion, and that focus returns to cmdDummy when no file is selected.